On displays set to more than 100% scaling, the jobs page lays out its job list and details box in raw pixel values written for 96 DPI. At higher scaling the fonts and rows grow but the controls do not. The list and its columns look cramped, titles get cut off, and the details box no longer lines up with the rest of the page. The list and details box, including their column widths and the row-fitting adjustment, should scale with the display. The page should then look the same at any scaling as it does at 100%.

In the JobsPage constructor the list control and the details text box are created at fixed positions and sizes from kPageLeft, kListTop, kPageWidth, kListHeight, kDetailsTop and kDetailsHeight. The two report columns get fixed widths of 220 and 115. All of these values are written for 96 DPI, so on a scaled screen the controls stay small while their text grows. The other windows I am converting (statistics, drives, expert page, folder picker) need the same treatment, so all of them should pass their layout values through FromDIP. For controls placed by a helper, the DIP conversion should happen once, where the control is created.

FitWholeRows is the part that needs care. It reads the list's real row rectangle and its border in physical pixels: the frame is GetSize minus GetClientSize, and row.y and row.height come from the item rectangle. It then mixes those with raw DIP constants, subtracting frame and row.y from kListHeight and placing details_ at kListTop plus height plus 4. Once the controls are created scaled, that mix is wrong. The sensible fix is to do all the arithmetic in physical pixels. That means converting kListHeight, the width, the list top with its 4-unit gap, kPageLeft and the bottom edge kDetailsTop + kDetailsHeight each through FromDIP, then combining them with the measured height. I will add a short comment so nobody "fixes" it back into DIP units. Converting the measured values into DIP instead would round twice and could leave a partial row showing.

Edge cases: the early return when row.height or row.y is not positive stays as it is. std::max(1, …) still guarantees at least one row. At 100% scaling FromDIP is the identity, so the layout should come out exactly as it does today. At fractional scales, FromDIP(kListTop + 4) rounds once instead of twice, which keeps the gap stable. The details height is the converted bottom edge minus detailsTop. The bottom edge therefore stays fixed and the details box absorbs whatever the list gives up.

To test, run at 100%, 150% and 200% scaling. Check that the list shows only whole rows, that the details box starts just below it and ends where it did before, and that the column widths grow proportionally. The buttons made with MakeButton and RowTop probably need to be checked as well, to confirm the shared helper already scales them.